The pad prompts at the bottom of screens, which pair button glyphs with words, ignore the player's text-size setting. Every other piece of on-screen text is being made to follow that setting, so these prompts stay small and look out of place beside it. They should scale with the chosen text size, both the words and the glyphs, and be drawn the same way as the other screen text.

Today the prompt's draw function builds each word as an sf::Text at the fixed `pixels` size it is given. It sizes the glyphs from a constant `glyphPixels`, then draws the words with `target.draw`. The word widths and the gaps between items come from `height` and from each word's local bounds. So once the glyph height and the font size both follow the setting, the layout follows them too. I read the text scale and the rounded pixel size from `Settings::current()` once, at the top of the call. The glyph height becomes `glyphPixels * textScale()`, and the words get `textPixels(pixels)`. Going through `textPixels` instead of multiplying `pixels` myself probably keeps the font on its crisp whole multiples of the em, as other screens now do. The glyph height can stay a plain float.

Other screen text is now drawn through `DrawnText::draw`, so the words should be too; this file needs that header and the settings header. The call here passes no bounds rectangle, unlike the banner. A test should check that the total width and glyph height grow with the text scale, and that the row stays centred on `centre`.